Opening a session takes one more round trip than it needs to. The client waits for the server's greeting before asking for CAPABILITIES, even though nothing else is going on at that point. When no login is configured, the question should go out together with the connection, so that its answer arrives right behind the greeting. With a login, the order has to stay as it is, because the server's offer can change once the user is logged in. The tests should also show that a session refused overview with 480 before its login still logs in only once and gets every header.

Right now StartSession connects the socket, reads the greeting with ReadServerReply, logs in if UserName is set, and then, if UseOverview is on, calls AskCapabilitiesAtStart. That function sends CAPABILITIES and reads the answer quietly. So before the first real command can go out, the client waits a full round trip for the greeting and then another for CAPABILITIES. The comment above AskCapabilitiesAtStart already treats the capability list as belonging to the connection rather than to a group, and nothing depends on hearing the greeting before the question is asked.

The fix is to send CAPABILITIES straight after ConnectSocket, before reading the greeting, but only when UseOverview is set and UserName is empty. The server answers in order, so the greeting is read first as now, and the capability answer is next in line. I don't move the question ahead in the login case. What a server offers, overview included, may depend on being logged in, and asking before AUTHINFO could cache the wrong list. For the same reason I don't make it unconditional. When UseOverview is off, nothing is asked, as now.

AskCapabilitiesAtStart has to know whether the line already went out. Otherwise it sends a second CAPABILITIES and its reply would be read out of step. I give it a flag that skips SendLine and keeps the reading path, with anyReplyIsAnswer_ held quiet. That way a 500 from a server without CAPABILITIES is handled the same whether the question went early or late. StartSession computes the flag once and passes it in. Any other callers of AskCapabilitiesAtStart still need a look so they pass false. A server that sends a non-200 greeting with a CAPABILITIES already queued behind it is a case I should still check in ReadServerReply's error path.

In SessionStartTest the transcript now has to start with "> CAPABILITIES" followed by "< 200 ready". That order is what proves the question left before the greeting was read. After that check I drop only the greeting line, so the rest of the comparison against the sent commands and the outstanding count at GROUP stays as it was.

The login case deserves more than the article refusal it covers today. I'm turning LoginInTheMiddleOfThePipeline into a parameterised test where the fake server refuses a set of command words with 480 until the login. One case refuses ARTICLE only. The other refuses OVER and ARTICLE, since overview is now asked in the same pipeline. The server compares the first word of each command, which is the text up to the first space.

OverviewRangeSize is set to 4 so the first overview request is "OVER 1-4". The test pins several things: it goes out twice when OVER was refused and once otherwise; headers 1 through 10 all arrive; the kept articles are unchanged; AUTHINFO USER is sent exactly once with nothing outstanding; and no errors are reported. If the refused OVER were not retried, the header numbers would come up short, so that check does the real work here.